The signal worker never stops sweeping. It keeps running full passes over the colony even after the signal field has settled, and no pass would change a level anymore. That burns a core for nothing while the simulation sits idle. Once a pass changes nothing, the worker should go quiet. It should wake when the main thread edits the world, for example with a division, and then settle again.

Right now signal_worker_loop runs signal_sweep over every cell in table order, forever. It bumps the pass counter each time and only yields when the colony is empty. Nothing tells it that the field has reached its fixed point, so at rest it keeps spinning. My plan has three parts. signal_sweep reports through an out flag whether any level changed. The loop records the edit count from the shared worker state before a pass. If the pass changed nothing, the worker rests until that count moves or a park or stop is asked for. The rest uses a timed wait on the shared condition variable, so a wake it misses costs at most a short slice, and a park or stop still gets through. I prefer this to having the main thread signal every edit directly, because a timed wait cannot hang. The pass counter should also count only passes over a non-empty colony, so a resting worker adds none.

In the worker tests I build a ball and start the worker, then run frames until no pass has happened for 300 ms, with a 20 s limit. After that, 50 more frames should add at most one pass. A divide_cell must wake the worker. The pass count must rise, the worker must rest again, and after stopping, settle_signal(kSettlingPasses) must return 0, which means the worker rested at the true fixed point. The existing sweep tests need the new parameter. One of them should check that a settled field reports no change, and that a single level set off the fixed point reports a change.